The command-line tool speaks English for everything except the conversion report. The help text, usage errors, refusal and failure messages, the interrupted-before-run note, the end-of-run summary and the JSON document's error fields all ignore the user's locale. A user whose environment asks for another language gets a localized report mixed with English around it. Every user-facing text should follow the message language the environment selects, with proper plural forms in the summary. Option names, JSON keys and exit statuses stay as they are, and under the C locale the English output should read as it does today.

Today `main` prints the fixed `kUsage` string for `--help`. `UsageError` formats a plain `std::string`. Errors from a database or archive are copied from `result.detail`, `archive.detail` and `entry.detail`, which are English sentences with paths already spliced in. A refused input's line is built by joining the escaped path with `input.refusal`. The summary's `Text` takes only `dryRun`. `ArchiveText` is called with a default-constructed `Language()`, so even the one translatable summary line never sees the environment. The conversion report is the only part that already follows a language.

The root cause is that messages become finished English strings before they reach the printing code. Once a path or number is inside, that string can't be looked up in a catalogue. So the producers need to carry a message object, a format plus its arguments, next to the English text. `main` then renders it with `In(language)` at print time. For the parser this means a `Message` beside `line.error`. For collection it means message objects next to `collection.errors`, and for results and refusals `detailText` and `refusalText`. `Error` needs a `text`. I keep the English fields because other code still reads them, for example `collection.errors.empty()` for the exit status and `detail.empty()` as the test for whether there is an error at all.

I read two languages from the environment. `Language::ForMessagesFromEnvironment()` drives help, errors and summary. `Language::FromEnvironment()` drives the report and goes into `ConversionOptions` as `base.language`. The reason is the existing behaviour noted in the new comment: under the C locale the report is Japanese while the other texts must stay English. One language object would break one of those two.

The help becomes a function that builds the text one paragraph at a time. That way a translator handles units of sensible size and the blank lines stay outside the catalogue. The options block gets a TRANSLATORS note to keep option names and the description column. The first paragraph contains "1 % smaller". I route it through `Trf` with no arguments and write the percent as `%%`, so the text goes through the same format handling as the rest and the literal percent comes out as it did. A test should check that `--help` under the C locale still prints "1 % smaller" with a single percent sign. It should also check that the whole text is otherwise unchanged.

Everything that renders text must now take a language: `cli::BitmapLine` for verbose lines, the JSON record and entry builders, and `RunSummary::Text`. The document builder moves to a `json` home in namespace `pressling`, and `FileOutcome` leaves `cli` with it. The include and the qualified names here follow that move. In JSON the keys and status names stay fixed, while the `error` strings and the bitmap records follow the message language. The summary counts need real plural forms through `TrNf`. `bytesSaved` may be negative, so the plural choice uses a value clamped at zero while the printed number stays as counted.

Tests should cover several things. Under the C locale, usage errors keep their old wording plus the "Try 'pressling-cli --help'." line. With a translated catalogue, a refused input, an interrupted-before-run file and an archive entry's error all appear translated on standard error. The summary's singular and plural forms, in both normal and dry-run wording, need a test. Exit statuses 0, 1 and 2 and the JSON keys must stay unchanged.